The console's configuration, current tank and selected MDI unit are process-wide globals. Every test and window shares one copy, so state leaks between fixtures, and tests cannot check that a fresh console starts out zeroed. Each console session should own its own state.

Right now ConsoleConfig, CurrentTank and SelectedMdi are defined at namespace scope next to SetTankDefaults and declared extern in the header. TMainConfig reads and writes them directly, and so does the startup-log test in recordsAfterStart, which checks the terminal id, DbSaveTime, RefTemp, the zeroed tanks and MDI units, and then CurrentTank being 1 and SelectedMdi being 0. Because these are globals, one fixture's edits can carry over into the next. The old globalsStartZero test also passes only because static storage is zero-initialised, so it says nothing about a freshly built state. I'll drop the globals and have TMainConfig go through its session_ member. In ShowConsoleConfig a local const reference, cfg, keeps the code readable.

In this test file, the ConsoleFixture already exposes session(), so recordsAfterStart reads ConsoleConfig, CurrentTank and SelectedMdi from f.session() instead of from the globals. The expected values stay the same. The other tests that reach these fields also need moving over. The accessibility tests are one case, and any remaining users of the extern names probably need a look. The records test should pin down that a BareConsole placement-new'd over memory filled with 0xA5 still comes out with zero CurrentTank and SelectedMdi and an all-zero ConsoleConfig. That way the zeros come from the object's own initialisation and not from leftover storage.